The ZIP tests fail outright on machines without python3, unzip or 7z, such as Windows, because they read archives back with those programs. On such machines they should be skipped, with a message naming the missing programs, so the suite stays usable there.

Today the ZipTest fixture's SetUp and the standalone ZipWriter test that checks missing files and duplicate names write an archive and then check it with outside readers. The project wants these readers to be independent of libzip: python3's zipfile, unzip and 7z. Where any of the three is not on the PATH, the check fails, even though the writer may be correct. So the cause lies in the test environment, not in the code under test. A shared helper, declared in the test utilities, can look each program up with QStandardPaths::findExecutable and return the missing names joined by commas. When none is missing it returns an empty string.

I call this helper at the start of SetUp, so every fixture test skips as a group. I also call it in the standalone test, which has no fixture. Using GTEST_SKIP with the names keeps the reason visible in the report instead of hiding a silent pass. I would rather skip than weaken the checks to whatever reader happens to exist, because the point is cross-checking with all three. The same condition has to guard the unzip checks in the export-program and dialog tests, which still run on Windows. A test should pin down that the helper returns empty when all three programs are present and names each one that is absent.